Several dialogs each build their own clickable colour swatch by hand, with the same frame, fixed size and pointing cursor. In this dialog the four action-colour swatches repeat that code. The swatches should come from one shared definition. That way every colour box in the application looks and behaves alike, and any later change to swatches only has to be made once.

Today `BuildControls` in the advanced options dialog makes each of the four `PictureColour` swatches a plain `QLabel` parented to `FrameActionColours`. It names it with `Indexed("PictureColour", i)`, fixes it at 40 by 18, gives it a box frame and a pointing-hand cursor, and then installs the dialog as event filter so clicks are caught. The HTML page, cataloguer header, HTML font and options dialogs repeat the same four steps, the first three at 40 by 20 and the options dialog at 36 by 20. I am moving all of them onto a shared swatch constructor in the HTML colour-box helpers. That way the frame and cursor are defined once.

Here I only need the new include and one call per swatch. The swatch still takes the frame as parent and keeps its indexed name. I pass 40 by 18 explicitly because this dialog's size differs from the 40 by 20 that most of the other dialogs use, which is probably the helper's default. The event filter installation and the grid placement stay as they are, so click handling is unchanged. A test should check that each swatch keeps its object name, its 40×18 fixed size, a box frame and the pointing-hand cursor.